When memory runs out while we read or hold a transaction's error value, the partly built or leftover JSON tree is freed by the library's destructor, and that destructor can allocate. The kept transaction error is one such tree. It should be torn down without allocating, so an out-of-memory failure stays a clean error.

Today the `err` fields of TransactionStatusMetadata and TransactionInfo are plain std::optional<nlohmann::ordered_json>. When one of them goes away, the library's own destructor runs. That destructor may allocate while flattening deep trees, which is exactly what must not happen under memory pressure. The rest of the reading path is being moved onto an owner from core/json/tree_teardown.hpp that frees a tree without allocating. from_json_value and take_tree now hold their trees in OwnedTree, and TreeBuilder tears its root down with tear_down. These two fields are held trees too, so I switch them to std::optional<json::OwnedTree>. I prefer that to adding custom destructors to these records, because the owner is already there and it keeps "kept whole, key order and all".

OwnedTree is accessed through dereference, so callers change. error_text has to pass **err to transaction_error_text. The metadata reader wraps take_tree() in an OwnedTree before passing it on. Other readers or writers of these `err` fields probably need the same extra dereference and still need a look. A test should build a transaction error that nests deeply and check that dropping the record neither fails nor changes how the error reads.